Reading an instrument today changes the serial port's input mode as a side effect. Most models switch the port to text or binary and leave it there, and FLYTN reads in whatever mode it finds. The result is that one model's reading can depend on what ran before it on the line.

I want readings that do not depend on, or alter, the port's input mode. I also want zeroing commands never to share an exchange with another call. Finally, the time-out should have one clear meaning: it bounds the wait for the line's turn and each wait for a reply.

Right now each row of the model table carries `inputMode` (Text or Binary) and, for streams, `setsTextMode`. The engines use these to switch the port before reading, and they turn whatever `Input()` returns into Latin-1 text. As a result the port's mode leaks between calls. After a BMC 507 read the port is left in Text, after a PS11 read it is left in Binary, and FLYTN depends on the previous caller's choice. I am moving the engines onto a line object that holds the line's turn and hands back the received bytes as Latin-1 directly. Once that is done, the mode fields carry no meaning, so I drop them from `InstrumentModel` and from the table rows. Keeping them only as a hint would preserve a dependency nobody wants.

I am also adding `actsOnInstrument`, set on the AzzeraLunghezza rows (RLC and COMAR PROFACE), so that a zeroing command is never merged into another caller's exchange. The timeout comment is rewritten to say what the wait really measures: the line's turn at most, then each reply wait counted from the write. For a stream, each window starts its own count.

Tests should show that a read in Binary mode still parses FLYTN and BMC 507, and that no test asserts the mode afterwards any longer.